Several source files each carry their own copies of the same small ASCII text helpers: trimming white space, ASCII-only upper-casing and 16-bit position clamping. The copies differ slightly. One trims only spaces, others trim blanks, tabs, CR and LF. This file should use the project's single shared set of ASCII helpers, so behaviour is consistent and there is one place to fix.

This file relies on detail::Trim and detail::UpperAscii, which the data-file reader header defines inline. DataSetTitle trims the instrument name before appending the date and time. DataSetImportable trims and upper-cases ProductType, then compares it against "VRTN-AWFG" and "VRTN-SCOPE". Those detail helpers are becoming thin wrappers over the platform ascii header: Trim forwards to TrimWhite and UpperAscii to ToUpper. Calling the shared functions directly, and dropping the two using-declarations, removes one indirection and makes this file read like the others. I still keep DaysFromCivil from detail.

TrimWhite returns a view, so where a string is needed I wrap it in std::string. That matters in DataSetTitle, where the concatenation must start from a std::string rather than a view. ToUpper takes the view and returns a string, so the comparison is unchanged. I need to include the ascii header here. The old helper trimmed space, tab, CR and LF. I still need to confirm that IsWhite treats exactly that set as white space; the header comment mentions only blanks, CR and LF. A test should check that a ProductType padded with spaces or line ends and written in lower case is still importable, and that the title keeps its trimmed instrument prefix.